A split export writes its playlist as NAME.m3u with UTF-8 titles and file names. Players may read that extension as a legacy code page and mangle accents. A line break or tab in a tag or in the file name also corrupts the playlist's lines. The export should write NAME.m3u8 and refuse such tags and names with a clear reason, writing nothing. The help text and tests should match.

Today a split export writes a playlist beside the tracks, named after the target's stem with ".m3u". Each track gets an #EXTINF line built from its length in seconds, the title and the track number, followed by the track's file name. The tags are already required to be UTF-8, so the playlist's content is UTF-8, and the extension that declares that is .m3u8. I also want to update the doc comments on ExportedLesson and exportLesson, the French help text, and the GUI test that looks for lecon.m3u.

Beyond the rename, the title goes straight into an #EXTINF line. A newline in it would forge an extra entry, and the same is true of a control character in the file name. Rather than escaping, which M3U has no standard way to do, I'll refuse control characters in the tags and in the target's filename, next to the existing UTF-8 check, before anything is written. That includes tabs, since they are below 0x20. A track name starting with "#" would read as a comment, so I'll prefix it with "./". Tests should pin each refusal's message and that the directory stays empty.